On a software renderer, the program's start-up stalls while the OpenGL driver loads and the renderer's shaders compile, all on the main thread when the first device is made. That slow work should overlap with the rest of start-up so the window comes up sooner. Leftover GPU state must be released cleanly before exit. Tests also need a way to see whether the early work was used.

Today the first device pays for everything. GlContext::instance creates the EGL context lazily, and createOpenGLBackend then builds a GlBackend that compiles its shaders. With llvmpipe this is a visible pause. I want an entry point that the program calls first thing. It makes the context, plus a backend with its shaders, on a thread of its own, and the first createOpenGLBackend takes that prepared backend over. GlContext::instance already has to wait while the thread is still running, so a device made early simply blocks until the work is ready. When OpenGL is not the default backend, when QUILLMERE_GFX_NO_OPENGL turns it off, or when the context already exists, nothing starts and the call returns false.

The tricky edge is a backend that nobody takes. A plain pointer that is freed only in an explicit finish call keeps it away from the exit's destructors, when the driver may already be gone. The header has to spell out that a program which started early must always finish, whatever happened during start-up. I'll also expose a report with started, waiting and taken flags, plus a query for whether the context in use was made early. A test should check that the first device takes the prepared backend (taken true, waiting false), that a start is refused once the context exists, and that finishing releases an unused backend.